The Options dialog offers "Encrypt files with a password", but the box is greyed out and does nothing. Users want to turn encryption of the plan folder on and off there. They also want to choose how many idle minutes pass before the folder locks itself, with 0 meaning never. That choice has to survive a restart, like every other option.

The settings code reads and writes each option through ReadRegistry and writeregistry. PlanFolder is the last one handled in each. Nothing stores a lock timeout yet, so a value chosen in the dialog would not last past the session. I am adding a LockMinutes key. On read I take it only when readInt yields a number from 0 to 24 * 60 inclusive. A missing, negative, oversized or non-numeric value leaves the default, which the tests expect to be 15. I reject oversized values instead of clamping them, because a number above a day is more likely a typo than a deliberate "never", and 0 already means never.

On write I always set the key. Unlike PlanFolder it has no empty state to remove. The spin box in the dialog has the same range, so a stored value is always one the dialog can show. Tests should cover the default, 0, a padded " 60 ", -1, 1441 and "soon". The expected-keys list must also now include LockMinutes.